Text that the commands print or log is not consistently made safe. A path, a bad argument, a config value or an OS message can carry control or format characters, and those can move the cursor, clear the screen or start a fake line in a report. A log field value that contains a space or a quote can look like a second field. Every printed or logged text should be neutralised, whatever its source, and each log field should read back exactly.

Today the header offers escape_control, which turns C0, DEL, C1 and the format and separator characters into \u{..} escapes and bad UTF-8 into \x.. escapes. Callers do not all use it. display_path only does utf8_lossy. single_quoted wraps an argument as given. The config error for an unknown mode variant pastes the raw text. write_failure uses where.string(). The logger escapes field values, but it writes them without quotes, so a value like "a b=c" reads as two fields. Escaping a whole multi-line report with escape_control would also turn its own line feeds into \u{a}.

I will add three helpers next to escape_control, and a header comment that says which helper applies where. escape_control_lines escapes each line and keeps the line feeds, as a last guard on a whole report. display_path_text applies utf8_lossy and then escape_control, and display_path moves onto it. quote_if_needed leaves a plain value bare and otherwise returns debug_quote. A plain value has no white space (any Unicode White_Space), no quote or backslash, and nothing that escape_control would change. Quoting only when needed keeps the common log lines readable, for example pidfile=/var/lib/ostrad/ostrad.pid. Values the caller already rendered as debug forms must skip this quoting, so Field gets a debug_form flag and format_line picks escape_control for those.

Tests should check that escape_control_lines keeps bare line feeds, including on empty input and input of only line feeds. They should check that a second pass of escape_control changes nothing, and that display_path_text turns 0xff into U+FFFD and escapes a line feed. For quote_if_needed they should check plain versus quoted cases: the empty string, ASCII and non-ASCII plain text, NBSP, U+2028, DEL, a quote, a backslash and invalid bytes.